Descriptor ownership is written out by hand in several places. There is the socket class, the web-server's UniqueFd and MachineFileLock's raw int that it closes itself. Atomic file replacement also lives in this file utilities header. I want one shared owner for descriptors and the atomic write moved elsewhere, so each is kept and fixed in one place.

Today MachineFileLock stores its lock descriptor as a plain int m_iFd. The constructor sets it to -1, then opens the lock file and flocks it, and the destructor closes it by hand to release the flock. locked() tests m_iFd >= 0. This is the same ownership logic that the platform Socket class and the web-server UniqueFd each duplicate. I'm replacing the int with the shared UniqueFd from tsm/uniquehandle.h. locked() becomes m_fd.isValid(), the constructor calls m_fd.reset(...) on the opened descriptor, and the destructor calls m_fd.reset() before it unlocks the process mutex. The flock still has to be released before the mutex so the order holds.

writeFileAtomically leaves this header. Callers should pick it up from tsm/atomicfile.h, so I include that here to keep existing callers building. Code that used valid() has to switch to isValid(). A test should check that the lock is held while the object lives and can be taken again after it is destroyed. Another should check that locked() is false when the lock file cannot be opened.